Several session test fixtures each assemble a SessionCoordinatorConfig by hand, repeating the same uin, display name, session token, client version, history, provider, route check and poll interval. This should come from one shared place, so that a change to the test defaults is made once and not in every fixture.

Today CoordinatorTest::MakeConfig fills every field itself: uin from kOwnUin, display_name "Tester", kTestSessionToken, client_version "0.2.02a", history_, provider_, a route_check that always returns true, and route_poll_interval_ms of 5. WorkerTest and ReconnectWaitTest copy nearly the same block and change only a few fields. I want one shared test helper, placed under the session tests directory, that takes the uin, history and connection provider and returns a config with these common defaults. Each fixture then overrides only what it needs.

The helper has to keep the always-true route_check and the 5 ms poll interval. With those defaults CoordinatorTest can return the helper result directly. WorkerTest still sets its backoff fields and its own route_check on top. ReconnectWaitTest passes a fresh MemoryHistory and a null provider, then sets its scripted route_check. The existing tests are the check here: they should pass unchanged, since the configs they build stay the same.